Panning and zooming a drawing that holds millions of recorded line segments is slow. Every frame the view reads every segment, including those far outside the window. When the view is zoomed out, a dense curve is still stroked one segment at a time, even though hundreds of segments fall on the same few pixels. Snapping a press to line ends also scans every recorded value.

What is wanted is for view drawing and snapping to cost roughly what is on screen. Pictures should stay the same, or differ only faintly right around very dense strokes. Exported images and files should not change at all.

Today paintRecordView sets up a Placement with the zoom, the offset and a box around the visible area, then hands the record to paintPlaced. That function walks every run in parts of kPart values, checking the user's stop between parts. For lines, drawJoinedLines merges points within half a device pixel and passes the survivors to Qt through LineBatch. Each segment is checked against the box, but only after its values have been read and mapped. So a frame costs time in proportion to the whole record. When zoomed out, a curve whose segments each span a fraction of a pixel still becomes thousands of antialiased strokes piled on the same pixels.

The fix that follows from this is a spatial index of the record's lines, kept by the view. Each run has chunks of RecordIndex::kChunk segments with a box, a total length and a longest step, and blocks of kBlock chunks above them. A new drawIndexedRun walks a run chunk by chunk. It skips whole blocks or chunks whose box, widened by the pen's reach, misses the visible area. The reach is penWidth*0.75+2 device pixels: the square cap's corner, plus antialiasing, plus rounding. Chunks that are dense go into DenseInk as coverage instead of strokes. A chunk counts as dense when it uses a solid pen at most kWidestInk device pixels wide, every step is under a device pixel, and its mean segment length is at most max(0.5, penWidth/2). Every other chunk is drawn as before. I prefer this to tightening the per-segment box test or caching a bigger image, because those still read every value.

The hard part is keeping the non-ink pixels exactly the same. As I understand it, Qt strokes one drawLines call sixteen lines at a time as a single outline. Overlapping joints inside a group blend once, and joints across groups blend twice. If culling changes where the groups start, the visible strokes change slightly. So LineBatch gets a public segment(k) that flushes at every multiple of 16, counted from the start of the part being drawn. drawLines and drawJoinedLines take a `first` offset, and the pending range in drawIndexedRun is flushed on the same kPart boundaries the unindexed path uses. To make this possible, kPart moves to namespace scope. The flush happens only when merge is positive, so exports are unaffected.

Several edge cases need handling. The index may not hold a run, or may hold a different kind or fewer segments than the run has. In that case drawIndexedRun returns false, any gathered ink is painted, and the old path draws the run. Chunks only partly inside the part being drawn, and chunks of fewer than two segments, are never made into ink. Ink is also used only on a QImage device. Ink gathered so far has to be painted before anything else draws over it: before text, circles, points, a non-indexed run, and at the end. A run with a different pen triggers ink->use before its strokes. When a chunk's box fits within spacing of its middle, I add its ink at the centre without reading its values.

Other pieces follow. paintRecordView takes the index and reusable ink storage, computes sight in 96-dpi pixels and deviceArea in whole device pixels, and sets dpr. ViewImage owns a RecordIndex, updates it each frame and passes its ink vector along, with setIndexed available for comparison. CanvasView exposes recordIndex, and snapTarget takes an optional index and asks it for the nearest line end when it covers the record.

Tests should check several things. Indexed and unindexed view images should match pixel for pixel when no chunk is dense, including when culling cuts runs in the middle of a sixteen-line group or a part. With dense chunks, any difference should lie only within DenseInk::reach of those segments. Stopping should still work, and snapping should give the same answer with and without the index.